Course authors have no way to check a course folder short of launching the program, clicking through every lesson and waiting for something to break. That needs a display and catches little. They want a command-line check, `--check-course` followed by a folder, that opens no window. It should report each problem as a "file:line: message" line in UTF-8, a form editors and build logs can link to, and exit 0 when the course is clean, 1 when it has problems and 2 when the check cannot run. That lets it go into a build or CI.

Right now main first calls enterCourseFolder, then builds StartupOptions and goes on to start the GUI. Only a failed enterCourseFolder exits early, with status 2. The checking logic lives elsewhere: checkCourse returns a vector of CourseProblem, and formatProblem renders each one. What is missing is a way into it from the command line. So main needs a step that runs before enterCourseFolder and either produces an exit status or steps aside. A std::optional<int> fits this well: empty means "not asked for, start as usual". That keeps the normal startup path untouched.

I'll scan argv for "--check-course" myself instead of going through takeFlag, because the option takes a value. A missing folder argument returns 2 with a message on stderr. The course files are named relative to the course folder, and checkCourse reads them the way the running program would. So I chdir into the folder, and a failed chdir is also 2, reported with strerror(errno). I construct only a QCoreApplication, not a GUI application. That is enough for the picture decoder plugins and needs no display. Each problem goes out as UTF-8 bytes through fwrite to stdout, and the exit is 0 when the list is empty, 1 otherwise. This needs <optional>, the CourseCheck header, and probably a check that errno is declared through what is already included.

The course fixture test already runs checkCourse inside the built sample course and expects no problems. A test of this entry point should also pin down the three exit codes, the missing-argument case, and the fact that output lines match formatProblem exactly.